A run-time error inside a window's field check (CampoValida) has no shared handling today. Each header window sets up its own handling or has none. I want every such error to reach the library's error dialog under one known name. The operator should be able to retry the step, skip to the next one, or leave, and it should behave the same in every window.

The header of the shared field helpers holds AvisaFallaCampo for the check's failure message and ConsultaTabla for list lookups. It has nothing for the errors a CampoValida can raise while it runs. The windows that use these helpers, such as frmDifStock and its grid, therefore have no common way to handle those errors. I am adding a declaration that returns a PasosConManejo. Its handler passes the ErrObj to Utilidades::TrataError with std::nullopt as the second argument and the name "CAMPO_VALIDA". The header needs session/ManejoErrores.h for the type. I prefer one function that builds the steps each time it is called. Copying the handler lambda into every window is the obvious alternative, but the copies would drift apart and the name could end up spelled differently in each.

The comment lists what the dialog's answers mean: 4 retries the step, 5 moves on to the next step, and anything else leaves. That depends on how PasosConManejo reads what TrataError returns, and I still need to check that. Each window's CampoValida then has to be switched over to these steps. A test should force an error inside a step and check three things: the name "CAMPO_VALIDA" reaches the dialog, answer 4 runs the same step again, and answer 5 carries on with the following step.